The registry-values test checks only the count and the first value's data before the failed write, so a wrong name, a wrong type or a bad second value would pass unnoticed. It also closes the key and opens it again before the second read. The test should pin down both values in full, and it should read them back after the failed change through the key it already holds.

Today the test reads the values of "Kept" into `before`. It asserts there are two and that the first one's data equals `longData`, then closes the key. After `writeWhole` returns `Written::Nothing` and the faults are cleared, it opens "Kept" again and compares `after` with `before`. So `before` is only partly checked. If both sides came back wrong in the same way, the final comparison would still pass. I'll replace the size check and the single data check with one equality against the full expected list: "Long" as `regtype::kBinary` with `longData`, and "Other" as `regtype::kDword` with bytes 7, 0, 0, 0. That also pins the order. `RegValue` equality already serves the `after == before` check, so comparing the whole vector needs nothing new.

I'll drop the close and the reopen and read `after` through the same handle. A failed change that is put back should leave an open key usable. Reusing the handle also tests that, which is better than working around it. I still need to check that the rollback in `MemoryRegistry` doesn't invalidate open handles to a key whose values it restores.